The LZRW3A compressor tests have grown by accretion. Several hand-written cases re-check, byte by byte, what the parameterised round trip already pins by comparing against the reference coder. Two tests exercise the work area separately with nearly identical bodies, and the data generator and the assertions are wordier than they need to be. I want a leaner suite where each test covers something distinct. It must lose no real coverage: byte-exact output, the verbatim fallback, work-area independence and decoder bounds. The suite should also be easier to read and keep green.

Today the suite has four hand-crafted cases in front of the data-driven round trip. shortInputIsVerbatim pins the stored header for five bytes and for empty input. constantBlock decodes the first control word and copy item of an all-zero block. incompressibleOverruns checks that random data of various lengths comes out as n + 4 bytes with flag 1. copyLengthNibble walks the item stream to find copies of length 3 and 18. Yet roundTrip already compresses every kind over a sweep of lengths and requires `out == refCompress(in)`. Any deviation in header, control bits, copy encoding or verbatim fallback therefore fails there too. The hand-decoded cases only restate the format, and they make the suite brittle to read. I'll drop them and record in a comment on roundTrip what its sweep is meant to cover: short verbatim inputs, the boundaries around 288 and full blocks. The length list itself still needs a look to confirm it reaches all of these.

One thing incompressibleOverruns asserted beyond byte equality is that a random 8192-byte block is stored verbatim. I'll fold that into the tail of roundTrip. Right now that tail checks the ratio only for bitstream, zeros and text. Instead, I'll build the 8192-byte sample for every kind. For "random" it must come out at exactly `in.size() + 4`, and every other kind must come in under 8/10 of the input. That widens the ratio check to constant data and any other compressible kind, rather than narrowing anything.

deterministic and unalignedWork both call compressBlock with a caller-supplied work area and compare against the normal path. I'll merge them into one test. It compresses a block, compresses a different one, and checks the first result repeats. Then it runs compressBlock twice over one buffer filled with 0x5A, once at `raw.data()` and once at `raw.data() + 1`. Both runs must equal the first output. The buffer is `kWorkSize + 3`, so the offset pointer still has a full work area. The dirty fill now applies to the unaligned case as well, which is slightly stronger than before. The bitstream block also stands in for the text one that unalignedWork used. Since the output must match a known-good result either way, the kind of data matters little.

The generator gets small simplifications that must keep its output stable, because the reference comparisons are seeded. "constant" and "zeros" share one fill with a conditional byte value. The bitstream word becomes a single nested conditional. Its evaluation order matters: `rng() % 100` is drawn first, then the dictionary index or the three-way AND only in the branch taken. That is the same sequence of rng() calls as the if/else chain, so the data is unchanged.

In the decoder tests, the loops that QCOMPARE each guard byte against 0xEE become `std::all_of` over the tail past the capacity. This needs `<algorithm>` in place of `<cstring>`, which nothing uses any more. The truncation loop builds its slice inline, and the garbage test clears the four header bytes in one assignment. In roundTrip, the repeated qPrintable messages become one `sWhere` byte array with suffixes.

What must stay pinned is byte-exact agreement with refCompress, decoding by both refExpand and expandBlock, and the untouched 0xEE sentinel after the last output byte. The verbatim size for random full blocks and the ratio bound for the rest stay pinned too. So do identical output regardless of the work area's history, contents or alignment, and the expand paths never writing past capacity.